Code that wants to open the account search with a preset, or read back the card the user picked, has to include the search screen's widget header just to name those two small data types. That drags widget code into places that only describe a request. The types should be usable without the screen.

Right now AccountChoice (key, code, title, contact, ledger code and the full db::Row card) and AccountSearchPreset (code, OZELKOD3 filter, AccountFilter defaulting to All) are declared in the account search screen's header, next to the QComboBox forward declaration and the screen class. The invoice screen and similar callers are moving to typed open requests gathered in each area's screens/Open.h instead of string module names with QVariantMap arguments. Those request headers should describe what to open without pulling in the search widget.

Rather than adding a separate header, I'll move both structs unchanged into the header that already declares AccountSearchInput and accountSearchList. That header sits on ListQuery.h, which I expect already brings in AccountFilter, and it needs foundation/db/Row.h added for the card member. The defaults and field comments stay as they are. The screen header probably already includes that query header, but I need to check, along with every file that used the structs only through the screen header. A test should confirm that a unit including only the query header can build and use both structs. The search screen's behaviour should not change.